In the DACTE header, the document title sits at a fixed 11-point height, and the subtitle always starts 10 points below the top of the title box. If the bold title takes more room than that, for example because it wraps in a narrow box or the OS variant's text is longer, it runs into the subtitle. The subtitle should always start below wherever the title actually ends, so the header stays readable whatever the title text or box width.

In `draw_cabecalho`, the title cell draws the title in a 10-point bold font into a rectangle 11 high at `title.y + 1`. It then draws the subtitle into a rectangle 15 high at `title.y + 11`. Both offsets are fixed, so when the title needs more than that slot, because it wraps within `title.w - 4` or because `k_dacte_os` is longer than `k_dacte`, its lines fall into the subtitle's area. I'll measure the title instead, with `c.TextHeight` at the same font and width, and draw it in a box exactly that tall. The subtitle then starts at `title.y + 1` plus the measured height. I keep the title font in one `TFont` so that the measurement and the drawing cannot drift apart.

Since the subtitle now moves, its fixed 15-point height could push it past the bottom of the frame. So I give it the rest of the cell, `title.y + title.h` minus its start, and it keeps wrapping in 5-point bold. If the title ever eats nearly the whole cell, that remaining height gets small or even zero or negative, and it is worth checking how `Text` handles that. A test should draw both the regular and the OS header and check that the subtitle's top is not above the title's bottom.